The benchmark that measures a trusted refresh and lookup against loopback nginx reports misleading peak memory for the programs it runs. Before measuring, the harness builds and publishes the flat and hash-bin repositories in its own process. Each measured program starts as a copy of that process and inherits its pages until it replaces its image, so the repository-building memory inflates the peaks it records. The numbers should reflect only the measured programs. What is timed and looked up, and which metadata files are fetched, should stay the same.

Right now main builds both repositories directly. It creates a flat Repository holding every target and publishes it. It then creates a binned repository with delegate_bins, adds up to min(targets, 10 * bins) entries under "auto", and publishes that. Last, it walks the top-level targets delegations to find the bin role whose path_hash_prefixes match the sha256 digest of the lookup path. All of these objects stay alive in the harness, including the entries vector and the parsed JSON. The measured programs are spawned from this process and inherit those pages until exec, so any peak-memory figure taken across that window counts the harness's own footprint.

The cleanest fix is to do all of the publishing in a separate process that exits before any measurement starts. The file seems to already have a helper, in_child, that runs a callable in a forked child. I will probably reuse it, though I still need to check that it waits for the child and fails loudly if the child fails. I prefer this to freeing the repositories early with scoped blocks or shrink calls. Freed heap memory is not always returned to the OS, so the pages could still be present in the parent.

Moving the work into a child means nothing built there survives in the parent. Anything the parent needs afterwards has to be recomputed or passed out. The lookup string depends only on targets and bins, so I compute it before forking, and the child captures it. The directories are just scratch.path() / "flat" and scratch.path() / "binned", so I pass those paths to measure instead of calling flat.dir() and binned.dir(). Only the bin role name truly comes from the child. It can write the name to a file in scratch with atomic_write, and the parent reads it back with read_file. A 4096-byte cap is plenty for a role name.

There are a few edge cases. If no prefix matches, the child writes nothing and the parent's read fails. That is better than carrying on with an empty role and fetching ".json". If several prefixes matched, the last one written would win, which matches how the old loop assigned bin_role. The child's output has to reach disk before the parent reads it, and atomic_write plus waiting for the child should cover that.

A check should confirm that the flat and binned runs still fetch the same file lists, with the bin role file resolved correctly. The reported peaks should also fall by roughly the size of the repository-building state, most visibly when the target count is large.